Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a one-line function body sits on the same line as its signature, continuation lines wrap in an odd place, one ternary branch is misaligned by a column, and one test's includes are out of order. The formatter check should pass again with no change in behaviour.

In the pipe listener, pipePath keeps its whole body on the signature line, and that line probably exceeds the column limit. In hear, the reply call to transfer breaks after the size argument and pushes QDeadlineTimer(kAnswerMs) onto its own line. In drop, the someoneWaits declaration with its any_of lambda is one long line. The formatter wants the body of pipePath moved into its own braces. It wants the transfer call to break right after the opening parenthesis so every argument fits on one continuation line. It wants someoneWaits to break after the equals sign. None of this changes what the code does. transfer is still cast to void, and the condition around openInstance and the qWarning text stay the same.

I apply the formatter's output everywhere at once rather than hand-editing one file, so the check passes as a whole. That covers the misaligned ternary in absoluteFolderOf, the wraps in systemSettingsPath and systemSetCardsPath, the long QStringLiteral and last_write_time calls in the after-set tests, and the main window test, where the Qt includes need alphabetical order and a for-range and a name list need rewrapping. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.